The strided-matrix test for the largest element, AnswersEachLineOfAStridedMatrix, crosses every line count with every line length. That is fine on real hardware. Under an emulator, though, the suite runs the test on many CPUs at a fraction of the speed, and this test becomes a bottleneck. When the environment says it is emulated (QUORVEL_EMULATED or QUORVEL_EMULATED_CPU is set), the test should run a smaller set of shapes that still sits either side of each limit. Native runs should keep full coverage.

Right now the test builds its shapes from two nested loops over inline brace lists. There are seven line counts: 1, 2, 3, kLanes−1, kLanes, kLanes+1 and 2·kLanes+3. There are fourteen lengths, running from 0 up through the kSmall, kLanes and 4·kLanes boundaries. After that it appends a few shapes near kBlock. Every pair of count and length gets checked, and under emulation that product times the number of emulated CPUs is what costs the time. Because the lists are inline in the for statements, there is no way to swap them.

I'll hoist both lists into vectors named lineCounts and lengths, filled by default with exactly the current values, so native behaviour doesn't change. If either environment variable is set, I replace them with a sparser choice. For counts I keep 1, kLanes−1 and 2·kLanes+3. For lengths I keep 0, 1, 3, kSmall+1, kLanes−1, kLanes+1, 4·kLanes−1 and 4·kLanes+1. That still hits the empty and single-element cases and lands on one side or the other of each lane and unroll limit. I'm leaving the kBlock shapes alone, since block crossing is a separate concern and adds only a couple of shapes. The check is getenv presence, which needs <cstdlib>; whether the file already includes it still needs a look. Reading the environment is simpler than adding a build flag, because the emulated runner probably already sets these variables.

Alongside this, the fuzz-style checks repeat the "public, then every variant this CPU runs" loop in both check and checkLines. I'm folding that into one helper that takes the check callback, so the two cannot drift apart. The test should still pass natively with the full grid and under emulation with the reduced one.